Write backups currently go to the data folder's backups folder, or to a folder the user names, and both follow the same save rules. When there is no usable data folder, the user gets no clear reason. Backups in the data folder should be private. A folder the user chose should keep its files as the umask says. When the data folder is unusable, the reason should be reported before the radio is touched.

Today BackupFile::Folder() just returns the AppDataLocation path plus "/backups" and gives no way to say why that location is unusable. Save creates the folder, claims a new name and writes the bytes under the calibration file's save rules, with the same treatment whatever the folder. In CTransferJob::Backup the folder is picked only after the radio has been read, so a missing data folder shows up late.

I'll give Folder an optional QString* problem that gets the reason when the result is empty. Callers can then fail early: the transfer job resolves the folder before ReadPlan, and the CLI checks it before writing. Save gets a SafeFile::Access parameter that defaults to Private and defers to DataFolder::saveNewIn for the new-name logic. Only a user-named folder passes Shared, so a user's own directory isn't tightened against their umask. The default keeps existing callers private. Tests should pin down three things: the data folder's backups come out private, a named folder's files follow the umask, and an empty Folder fills problem and writes nothing.